The incomplete Cholesky preconditioner's triangular solves compute one over the pivot for every position, on both the forward and the backward pass, and redo this on every solve. The preconditioner is applied many times per solve, so this repeated division is wasted work. The solves should be cheaper, with unchanged results.

Today incompleteCholeskySolve computes `1.0 / l[start[j]]` for each position j. It does this in the forward sweep over each band's interior and again in the backward sweep. The factor does not change between applications, so these pivots are the same every time, and the reciprocals could be worked out once. I'll keep the reciprocals in StencilPreconditionerData, next to factor and unknownAt, as a per-position array of length n. I'll fill it in incompleteCholesky right after eliminateColumns succeeds on the separators, because at that point every column's diagonal entry (the first value of each column) is final. The array is released and resized each time, so a refactorisation with a different n replaces it. It is never filled on the breakdown path.

Both sweeps then read `inverseDiagonal[j]`. The scaling stays a multiply by the same reciprocal the old code computed, so results should match bit for bit. A test should compare preconditioner output before and after on a few grids with more than one column. It should also cover refactoring at a different size.